When a run is refused because an entry holds an unacceptable value, the message box names the problem, but the user is left on whatever tab they were on and has to hunt for the field. After the message closes, the tab that holds the offending entry should come to the front with that entry's text selected, ready to retype. The message text itself should stay as it is.

Today BitBtn1Click reports a bad entry through the dialogs object as a message, such as "Input value is not correct!" or "Input value of Zone 2 is not correct!". That is all it does. TabbedNotebook1 keeps its current page, so if the user is on the last page and the bad value sits on an earlier one, nothing points to it. The fix belongs where the input message is raised. I need to know which entry failed, probably by having the validation path carry the entry name it rejected. Then I look the widget up with Entry(name), find the notebook page that is its ancestor, make that page current, and select the line edit's text. I would rather do that than rewrite the message to name the field, because the message wording is the system's own and existing tests compare it exactly.

Edge cases: an entry that lives outside any notebook page should still get focus and selection without changing the page. Zone-specific messages must map to the zone's own field, for example Edit22. For the test I start on the last tab, type a bad value into Edit212 ("1,4") or Edit22 ("x"), and click run. I then check that exactly one message with the unchanged text was recorded, that the current page is an ancestor of the edit, and that selectedText equals the typed text.